On high-density displays, and whenever the window is larger than the program's virtual resolution, everything drawn looks soft. The frame is drawn at the virtual size and then stretched to fit the window, so text, lines and images are magnified rather than drawn at the display's real pixel density. Programs should keep working in logical coordinates but get crisp output that uses every real pixel. Reading pixels back must still give logical pixels as before. A resized window, a switch to full screen or a move to another display should pick up the new density without a restart.

Today `EnsureTarget` creates an ARGB8888 render-target texture exactly `virtualW` by `virtualH`, with blending off. For a window it calls `SDL_RenderSetLogicalSize`, then points the renderer at the texture, clears it to black and applies the clip. It rebuilds the texture only when its queried size differs from the virtual size. Presenting copies that texture onto the window and lets the logical size stretch it. So the density of the output is capped at the virtual resolution, and any window with more real pixels shows a magnified picture. That is the blur.

The fix is to make the back buffer the virtual size times the drawable's pixel scale. Drawing code keeps its logical coordinates, and the renderer maps them onto the larger buffer. Two other routes the code suggests are worse. Rendering straight to the window drops the persistent back buffer, and the read-back functions depend on it. Raising the virtual size changes every coordinate the programs use. Once the buffer is scaled, pointing the renderer at it means more than `SDL_SetRenderTarget` plus `GfxApplyClip`: the logical-to-real scale must be set each time. At present that pair is copied into `OpenWindow`'s failure and success paths, `GfxSetVirtualResolution`, `GfxUseWindowTarget` and `GfxFlip`. I want one `GfxUseBackBuffer` that all of them call, so none can skip the scale. `EnsureTarget` becomes the shared `GfxEnsureBackBuffer`, and `OpenHeadless` and `OpenWindow` return its result. I move the buffer code, together with `GfxReadBackBuffer`, `GfxGrabPixmap`, `GfxKeepLastFrame` and `GfxLastFrame`, out of this file so that everything that knows the buffer's real size sits in one place.

The scale can change while the program runs. A resize, a full-screen switch or a move to another monitor can each change the drawable size. So after each present in `GfxFlip` I call `GfxEnsureBackBuffer` before pointing the renderer back at the buffer. It rebuilds the buffer only when the wanted real size differs, which keeps the cost low on ordinary frames.

There are limits to respect. `PickTextureFormat` already reads `SDL_RendererInfo`, so I record `max_texture_width` and `max_texture_height` there. A large virtual size times a scale of two or more can exceed them, and the buffer logic must cap the scale to fit, with 0 meaning no limit. I also record whether the renderer is SDL's "software" one. The vsync check uses that already, and a software renderer should probably stay at scale 1, since filling four times the pixels on the CPU costs more than the sharpness is worth. Headless runs have no drawable, so they stay at scale 1. A forced scale, `GfxForceBackBufferScale`, lets tests exercise the scaled path without a high-density screen.

Other code has to follow. `GfxReadBackBuffer` must still return logical pixels, so at a scale above 1 each pixel becomes the mean of the real pixels under it. `GfxReadRealBackBuffer` returns the full `bufferW` by `bufferH` image. Fonts need a copy of the face rasterised at the real pixel size, or letters would just be magnified glyphs drawn into a sharp buffer. The clip still needs checking: it is given in logical units and must land on the right real pixels.

A test should force scale 2 in a headless run. It should draw filled rectangles and check that the logical read-back matches the same drawing at scale 1, that the real read-back measures twice the virtual size, and that a one-pixel-wide logical line averages as expected. It should also check that resetting the scale to 0 returns to scale 1 headless, and that clipping limits drawing to the same logical area at both scales.